The constructors of the test fakes FakeFolder, FakeMail and FakeExplorer take parameters named like the members they fill (log, name, itemType). Compilers with shadowing warnings flag these, and the code reads ambiguously. The parameters should stop shadowing members, with no change in behaviour.

Today each fake initialises a member from a parameter of the same name, as in `log(std::move(log))` or `name(std::move(name))`. The member-initialiser rules make this correct, because the outer name is the member and the inner one is the parameter. Still, it probably trips a shadowing warning. It is also a trap: any statement later added to a constructor body that says `name` or `log` would reach the moved-from parameter, not the member. The bodies are empty now, so nothing misbehaves yet.

I rename only the parameters: `calls` for the log, `folderName` and `explorerName` for the names, `kind` for the item type. The members stay as they are because the fakes' methods and the tests read `name`, `log` and `itemType` directly. The declarations in this header and the out-of-line definitions change together, and the default of 1 for the item type stays. Since behaviour is meant to be identical, existing tests are the check. For example, Explorer.Activate should still log the explorer's real name, which proves the member, not an empty string, received the value.